Both logs grow without limit, and any text a client sends goes into an entry as it arrives. A line feed or another control byte in a request can split one entry or forge another. The logs should stay bounded on disk, with a full log moved aside and only the newest kept. Every entry should stay on one line whatever the client sent. The request log must still begin with its byte-order mark after it is moved aside.

Right now EntryText appends the caller's text as it is after the timestamp prefix. That text can carry bytes from the client, so a newline in it breaks the one-entry-per-line layout of both logs. Both AppendLogEntry and AppendRequestLogEntry pass through EntryText, so that is the one place to escape control bytes, and every entry of both logs gets it. I'll use EscapeControlBytes from base rather than escape at each caller. Nothing appends to a log file without passing through EntryText: the only other write, in AppendRequestLogEntry, is the byte-order mark itself. Both logs grow without bound today.

I'll build the entry first, then call RotateLogWhenFull with the path and the entry's size, and only then append. The order matters for the request log. Today AppendRequestLogEntry writes the byte-order mark when the file is missing and then calls AppendLogEntry. If the rotation happened inside that call, the new file would be created without its mark. So the request path rotates first, then does the existence check and writes the mark, then appends the prepared entry directly instead of going through AppendLogEntry. Going through AppendLogEntry would also format a second time and rotate again. A test should pin down that repeated rotation keeps only the configured number of files, all named after the log. The existing check that the request log starts with exactly one byte-order mark should keep holding.